In the preset list's popup menu, when the list is longer than the window and scroll arrows appear at its top or bottom edge, pressing on an arrow does not just scroll. The row hidden under that arrow still gets the press, so a preset can load or a delete can arm even though the user only meant to scroll. A press over a visible scroll arrow should scroll the list and nothing else. Rows outside the arrow strips should behave exactly as they do now.

Right now PopupMenuItemComponent::mouseDown only checks that the left button is down. After that it looks at e.position.x to decide what the press means. Each row is a custom component inside the framework's menu window. When the list overflows, the framework draws its scroll arrows over the top and bottom strips of that window. The row underneath still sits there and still receives mouse events, so a click meant for the arrow acts on the hidden row.

The framework's own arrow state is probably not reachable through a public call. Instead I will work it out from geometry. I walk up two parents to the menu window and take the smallest item Y and the largest item bottom among its children. An arrow is showing at the top when the topmost row starts above the look-and-feel's popup menu border size. It is showing at the bottom when the lowest row ends below the window height minus that border. I convert the press position into window coordinates. If it falls within the arrow strip height of an edge that currently has an arrow, I return early. I keep that strip height in a named constant because the framework draws the strip but does not expose its size. If either parent is missing, the check returns false so the press goes through as it does today.

There are edge cases. A list that does not overflow has no arrows, so presses near the edges must still select. Once scrolled to one end, only the other edge should block presses. A test should press inside each arrow strip while it is showing and check that nothing loads or arms. It should also press a fully visible row just outside the strip, and a row near the edge of a short list, and check that both still select.